Writing every rooting of a very large tree asks the line writer for room for a whole line at once. With a million leaves a line is tens of megabytes, so each line is held whole before any of it goes out. Lines longer than the writer's block should stream out a block at a time. The loop should also stop making rootings once the output's reader has gone.

Today the loop in run_standard asks out.room() for tree_head_room plus r.longest() on nexus input, or for r.longest() alone, and writes the whole rooting there. That one line sits in memory whole before it goes out. The writer now has gathers(n), cursor() and a line_cursor overload of rootings::write, so I work out once, before the loop, whether the line fits a block (whole) and how much room the head and line need. In each pass I take that room, write the nexus head into it on nexus input, and then do one of two things. If the line fits, the tree goes straight after the head. If not, I commit the head with wrote(p) and write the tree through out.cursor(), ending with wrote(...).p.

I considered running every rooting through the cursor, but small lines would then pay its overhead, so the char* path stays for them. I also break inside the loop when !out.ok(): a broken pipe should not keep us building rootings no one reads. The test should pin down that a line written through the cursor matches the char* output byte for byte at odd block sizes. It should also check that no single write is larger than a block plus one.